The caption-bar hints on TKwForm (the caption label, plus the minimize, maximize/restore and close buttons) are Chinese string literals written straight into the source, so their bytes follow the source file's encoding. Labels and hints elsewhere are expected in GBK, so these hints come out garbled or fail comparisons. They should arrive in the correct GBK encoding from one shared place.

Today BuildSkinFrame passes literals such as "最小化|将窗口最小化成图标" and "关闭|关闭窗口" to CreateCaptionButton. CreateCaptionLabel sets "|标题栏" as its hint, and PaintCaptionGlyphs sets the maximize and restore hints on MaxRestoreButton. Those literals carry whatever bytes the compiler emits for the source encoding, probably UTF-8. The AnsiString-based controls expect GBK, so the hint text is wrong at runtime. That also explains why the tests now wrap the expected strings in Gbk(). I want one accessor, KwFormTexts(), that returns all five hints already converted, so no call site handles encoding itself. This seems better than wrapping each literal in a conversion at its call site, because the caption texts then live in one place and are converted once.

The change touches both the skin-frame builder and the glyph-painting code. Both need the new header. The new texts module itself still has to be written with fields MinimizeHint, CloseHint, CaptionHint, MaximizeHint and RestoreHint. Tests should check that the caption label's hint equals Gbk("|标题栏") exactly as specified, and that the minimize and close buttons can be found by their GBK hints and still trigger minimize and close. The maximize and restore hints should switch with WindowState as before. The button order numbers 3, 2 and 1 stay unchanged, and the "" initial hint for MaxRestoreButton stays as it is.